The benchmarks treat a dive as "performed" only when `triplist_dive_details.dived` is exactly -1. Rows that record a performed dive with any other non-zero value (1, for example) get skipped. That means the "longest log" customer and staff picks and the performed-dive row sets can be wrong or empty on such data. Any non-zero `dived` should count as dived, everywhere these benchmarks ask that question.

Right now `longestLog` picks the customer or staff member with the most dives using `WHERE t.dived = -1`, and `BareSqlPerformedDives` builds its query with `... = ? AND t.dived = -1`. That filter only works if the flag is always stored as -1. The column looks like a boolean, and some rows probably store true as 1 or another non-zero value. Those rows drop out of the counts. The benchmark then picks a different person and measures fewer rows than the program would really show. I want the test to be "not zero", so `t.dived <> 0`. I could write `IN (-1, 1)`, but that still guesses at the encodings. `<> 0` matches how a boolean is read.

One edge case needs thought. A NULL `dived` fails `<> 0` just as it fails `= -1`, so NULL rows stay excluded, which is fine. The same predicate appears in many places, and they all have to change together, or the benchmarks will compare different row sets. That covers `busiestMember`, `customerWithLongLog`, the shared `kAfter` fragment, the bare-SQL open-record, staff-list and same-rows queries, the world setup for `logger` and `busiest`, the main program's customer and most-dived-trip lookups, and the export `write` query. I'll grep for any other `dived = -1` I've missed. A test should seed a row with `dived = 1` and check that it is counted and selected, and that `dived = 0` is still left out.